Posting to the app duplicates the connection's descriptor only so it can write the request head and body. That costs extra system calls and adds a failure path that can abort a request for nothing. The request should be written on the connection's own descriptor instead.

Right now post_to_app calls duplicate(fd) to get a UniqueFd writer. It returns failure_after_connect with the errno text if the dup fails, and only then sends the head and body through writer. The exchange is sequential on one thread: it sends everything, then hands connection.socket to ResponseReader. A separate write descriptor buys nothing here. It costs a dup and a close, and it opens an error branch that can fail a request that would otherwise go through. The fix is to call send_all on fd directly for both head and body, keeping the same short-circuit so the body is skipped if the head fails.

The descriptor is only borrowed for the sends, and ownership still moves to ResponseReader afterward. Because of that, nothing gets closed early. I'll add a short comment saying why no duplicate is taken, so nobody brings it back. Other uses of duplicate probably need a look to see whether the helper is still used elsewhere. A test should check that a request still arrives with head then body intact. It should also check that a send failure still reports through failure_after_connect.